The sample browser is part of the editor's own state: its open flag, its bounds and its columns are loose editor members. Tests can only reach them through private-member access, and they "open" the browser by flipping a flag, so no listing ever runs. The browser is moving into a part of its own with a proper public interface. The mouse tests need to follow and drive the real browser. Pressing inside it must keep it open, pressing outside must only cancel it, and the leveling knob's click must still toggle the knob selection.

Right now the mouse fixture sets the browser's panel area by writing `editor.*A::browserBounds`. The test for presses inside and outside the browser sets `editor.*A::browserOpen = true` before each press and reads the same flag afterwards. The leveling test calls the editor's `levelingKnobClicked` member through a pointer. All three depend on the browser and the knob wiring living as editor internals. Once the browser is its own component, those members go away and the tests stop compiling.

In the fixture I look up the browser part inside the editor with the shared `findPart` helper from WindowParts.h and keep a reference next to `editor`. I set its bounds through `setPanelBounds` with the same rectangle the old field got, `{ 0, 70, 700, 202 }`. I could keep reaching into private state through EditorTestAccess. But the browser now has `open`, `isOpen` and `isListingPending`. Using them makes the test exercise the same path a user takes, rather than a flag that skips the listing.

That choice has a cost. A real `open()` starts an asynchronous folder listing, and the result arrives as a message. If I open and press straight away, a listing thread can still be running when the test tears down the editor. So a small `openBrowser` lambda calls `open()` and then pumps the message loop with `runDispatchLoopUntil(1)` until `isListingPending()` is false. Both loops call it before every press. In the inside loop the browser stays open between points, so `open()` gets called on an already-open browser. I still need to check that this is harmless and does not toggle it closed. The outside loop reopens after each cancel, which mirrors the old flag reset.

For the leveling knob, the editor probably now wires the knob's own `onClick` to the toggle. So the test calls `leveling.onClick(leveling)` twice and expects `selectedKnob` to go from `&leveling` back to nullptr. The other browser, timer and layout test files get the same treatment.

What this test must keep pinning down:
- Each of the four inside points leaves the browser open.
- Each outside point closes it, with `aboutOpen` still false.
- All parameter values stay the same as `before`.
- Two knob clicks end where they began.